Files the program writes can still contain characters that strict XML or text readers refuse. These are C0 controls other than tab and line breaks, lone surrogates, and noncharacters such as U+FFFE. When such characters come in from a file being read, they also pass straight through. Reading a GB18030 file whose last character is cut off is not reported as a problem either. Stored text should never hold these characters. Reading should drop them, along with undecodable bytes, and report that something was dropped, so that every file we save opens in other tools.

Right now decodeGb18030 uses a default stateful decoder. A multi-byte character cut off at the end of the file is held as pending state and not flagged as an error, so it slips through. TextReadResult only carries validEncoding, which readTextLines fills from decodeGb18030's ok flag. Nothing filters out the characters a stored file must not hold. The XML writer drops C0 controls in xmlText, but it still passes lone surrogates and noncharacters, and the text submission writer filters nothing. I want a single rule, storableText, that both writers and both readers share. It removes C0 controls except TAB, CR and LF, lone surrogates, U+FDD0 to U+FDEF, and every code point whose low 16 bits are FFFE or FFFF. It also reports whether it removed anything.

For reading I'll add decodeGb18030Storable. It uses a stateless decoder, so a cut-off tail counts as an error, and ConvertInvalidToNull, so invalid bytes become NUL, which storableText then drops. The dropped flag is set when either the decoder reports an error or the filter removed something. I'll rename validEncoding to droppedCharacters, because it now covers more than encoding errors, and every caller of the old field needs updating. Tests should cover: a trailing cut-off character, U+FFFE, a lone surrogate, U+1FFFF, a valid surrogate pair that must be kept, and confirmation that TAB, CR and LF survive.